When two copies of the program are started at the same moment, the single-instance handover is not checked under that race. Exactly one copy should come up and show its window. The other should hand over to it and end cleanly without showing anything, whatever order their steps run in. Otherwise users could end up with two windows on one catalogue, or with none.

The existing tests in this suite start copies one after another: a first copy runs, and a later start hands over or reports the lock. Nothing starts two copies at the same instant. That is the case where both may try to claim the instance, or both may look for a running copy and find none. I want a test that pins down the outcome of that race. The fix to the startup path itself may need a look elsewhere, but the test states what has to hold.

The test launches two TChild processes with "--program" and polls their output for up to 20 seconds until one prints "shown". It then checks that the other ends within 15 seconds, ends cleanly and never printed "shown". Last, it sends SIGTERM to the shown copy and expects a clean end. Races are timing-dependent, so I repeat this for three rounds to catch more interleavings. I don't assume which child wins. Each round picks the winner by its output.